Each test suite creates its own temporary folder and swaps environment variables such as HOME by hand, with slightly different cleanup in each. The updater test fixtures have their own copy of this too. I want one shared scratch-folder helper used everywhere, so cleanup is consistent and the code is not repeated.

The updater fixtures header defines its own TempDir. It runs mkdtemp on a "lumox-updater-XXXXXX" template under fs::temp_directory_path, throws std::runtime_error if that fails, removes the tree in its destructor, and cannot be copied. The dispatcher, folder-command and PTY suites each have their own mkdtemp-under-/tmp code plus hand-written HOME or PATH restore. This work moves those suites onto lumox::test::TempHome and ScopedEnv from the shared support headers. So the updater copy should go too, and the header should include "support/temp_home.hpp".

Keeping TempDir as a thin alias would leave two names for one job, so I am dropping it outright. After that, stdlib.h is no longer needed here, and the header comment should stop mentioning a temporary folder. Every updater test that builds a TempDir still needs a look to switch it to TempHome. The dispatcher uses path() on it, so probably only path() is needed. I also need to check that just constructing one does not touch HOME. The dispatcher calls apply() explicitly, which suggests it does not, but I should confirm. The existing updater tests should keep passing unchanged, with their archives still written into a folder that is deleted afterwards.